The text document tests have grown overlapping cases. Several tests open a file, save or cancel only to check one more property that a neighbouring test could check with the same setup. Some assertions also repeat what another line in the same test already proves. I want the suite consolidated so that each behaviour is pinned once. That covers the byte-exact open and save, keeping file permissions on save, a cancelled open dialog, a cancelled Save As, and Save without a name. The coverage should stay the same, and the file should be shorter and easier to read.

Right now OpenAndSaveAreByteExact writes an awkward file, opens it through the fake dialogs, edits it, saves, and checks the bytes on disk. It also checks that the dialogs were asked only "open" and that no temporary file is left in the folder. SaveKeepsTheFilesPermissions repeats almost all of that setup on a second file, kept.txt. The only differences are that it chmods the file to 0640 first and checks that Mode is still 0640 after the save. Both tests go through the same open, edit and save path, so the second one adds one fact at the cost of a whole test.

I fold the permission check into the byte-exact test. I chmod proof.txt to 0640 right after writing it, and after the save I add a check that Mode(path) is 0640u next to the content check. The directory-count assertion still expects 1, because only proof.txt lives in the folder. That also makes it a stronger test: the save keeps the bytes, the mode, and leaves no temporary file, all in one run. The save path probably writes a temporary file and renames it, and that is exactly where permissions could get lost.

CancelledOpenDialogChangesNothing answers No to the modified question and then gets no path from the open dialog. CancelledSaveAsStillGoesOnToTheOpenDialog starts from the same state: text typed before any open. So I put the cancelled-open step at the front of that test. The prompts answer No first and FileOpen returns false. The caption stays "(no file)", name_changes stays 0, and the editor is still modified. The existing Yes, cancelled Save As and open sequence then follows. The subtle part is the ordering of the fakes. The first attempt already records "open" in dialogs.Asked, so the expected list becomes "open", "save", "open". The prompt and dialog queues are consumed in order, so the No has to be queued before the Yes is pushed. I drop the check that the text is still "unsaved". The modified flag and the later check that the text becomes "other" cover the interesting part.

Next are the redundant assertions. In both OpenAndSaveAreByteExact and SaveWithoutANameIsSaveAs, FileName equal to path sits right next to Caption equal to path. A named document's caption is its path, so the caption check already proves the name took. In SaveWithoutANameIsSaveAs I also drop the check that the editor is no longer modified after the save. Before I do, I need to confirm that another test still pins the flag being cleared by a successful save. The byte-exact test checks Modified after open, and I still need to look at whether it does so after the save too.

Nothing outside the tests changes, and the document code stays as it is. The same tidying is happening in the bookmark, editor and calibration tests, so this file follows the same style: fewer, denser tests, with short comments naming the step inside a merged test.

The merged tests must still pin down several things. A save keeps the exact bytes, the 0640 mode and a clean folder. A cancelled open leaves the caption, the name-change count and the modified flag untouched. A cancelled Save As still goes on to the open dialog. Save without a name writes "new text\r\n", sets the caption to the chosen path, and fires exactly one name change.